The glTF export and the mesh description fold the fifth and later face lists of a LOD set into level 3, the way the view does. That loses separate detail levels. Each face list of a LOD set should export and be described as a level of its own, at its own position in the set. A test model with a five-level LOD set is needed to check this.

The walker sets current_lod_ to j only while j is at most 3, so face data from any list after the fourth carries LOD 3. Both the export and the mesh description bin faces by that LOD. I keep LOD as it is, because the view relies on the folding. Instead I record the real position j separately on each face-data record, and the description and export use that position. To exercise it, I am adding a test model, five_level_model, next to texture_group_model. It has a top-level texture "Five", then one mesh holding a LOD set of five face lists. Distances run from 100 to 500, and list j holds j + 1 triangles after a reference to "Five".

The differing triangle counts make each level identifiable, so a wrong fold shows up as a wrong count. The test should pin down three things. LevelsInStore should return 0 through 4. The export scene should have five levels. Level j's first node should hold j + 1 triangles, with level 4 in particular not merged into level 3.